The PCX decoder only says whether the picture data ended early. It does not say how far the data got. Modders using the `pcx` tool cannot tell a file cut near its end from one cut near its start. `pcx info` and `pcx convert` also exit 0 on a truncated picture, so scripts miss it. Decoding should report how many whole rows the data actually held. `info` should print that count and whether the picture is complete, and the stderr warning should give it as well. Both commands should still produce their output for a cut file, but exit with status 1.

Today `expand` fills the caller's buffer from the run-length or raw data and returns a bool: whether the output pointer reached the end. On the raw path it copies the smaller of the two sizes and compares that with `out.size()`. On the coded path it blackens whatever the data did not reach. `DecodePcx` stores that bool in `image.complete`, and the tool prints a bare "ends early" warning while still returning 0.

The byte count is already known inside `expand`: `n` on the raw path, and `o - out.data()` on the coded path. So I will have `expand` return that count rather than the bool. The count can be taken before or after the black fill, which does not move `o`. The bool is just a comparison of the count with `lines.size()`, so returning both would be redundant. Rows come from dividing the count by `bytesPerLine * planes`. The division floors, so a row the data only partly reached is not counted, which matches the field's promise that every byte of a counted row came from the data. When the data is complete, the count should come out as the full row count, assuming `coded` is height times that scanline size. I still need to check that.

`PcxImage` needs the new field, defaulting to 0. The tool adds `complete` and `rows_decoded` to its JSON, adds "N of H rows" to the warning, and returns `complete ? 0 : 1` from both commands. The BMP is still written for a cut file.

The tests should pin three things. A half-length file gives a row count strictly between 0 and the full height. A 5×3 24-bit file cut to 128+30 bytes reports `rows_decoded` 1 and `complete` false, with status 1. That same cut file still converts to a full-size BMP. The existing `info` test also needs the new fields in its expected output.